When unzip or zip fails, the message says only "exit status 9", or "did not run to its end" when the program could not start or was killed. That leaves the sysop guessing. Failure messages should say what the exit code means for the program that ran it (per its manual page), name a start error or a killing signal plainly, and recognise the shell's 126 and 127.

Today describe_status reports "was not started: velmotag is stopping" for a stopped child. For any non-negative code it prints the bare exit status. Everything else collapses into "did not run to its end", so an ENOENT start failure and a signal look the same. unzip and zip give the same numbers different meanings: 11 is "no matching member" for unzip but "read or seek error" for zip. So describe_status has to know which program ran. A single generic table would mislabel one of them. I'm passing an enum rather than the program-name string report_step_failure already takes, so a typo can't silently pick the wrong table. The enum also lets report_step_failure derive the "unzip "/"zip " prefix from it. The order of checks is: stopped, then start_error via strerror, then signal, then a negative code. The shell's 126 and 127, and 129–159 as "killed by a signal", override the program tables. An unknown code such as 99 prints bare. Every caller needs the new argument. The tests should pin the ENOENT text, signal 15, code 11 for both programs, 127 and 99.